Our failing-I/O test shim can fake a full disk, but only one where reserving room with posix_fallocate works and reports ENOSPC. Some file systems cannot reserve room at all, and then the program probably takes room some other way, such as writing zeros past the end. That path is never tested on a full disk. I want a way to fake that kind of disk too, so a test can prove the old picture stays whole there as well.

Today the preloaded shim picks descriptors by the MARROWIN_FAIL_IO mode through chosen(). In "full" mode, fitting() cuts any write short at the present file size, and the posix_fallocate wrapper returns ENOSPC for a reservation reaching past st_size. Any other descriptor passes through to the real posix_fallocate. So there is no way to imitate a file system without fallocate support, where the program has to fall back and fill the room itself. That fallback meets the full disk only through plain writes, and on such a disk a short write, or ENOSPC when nothing fits, is the only thing it gets back.

I'll add a mode, "full-unreserved". It keeps the same write limit as "full" (fitting() accepts either mode), and posix_fallocate on it returns EOPNOTSUPP with no real call. I return the error code directly rather than setting errno, matching how posix_fallocate reports errors. The header comment needs to describe the new mode. The test should loop over both modes. On each, a new picture larger than the old file must fail with exit 1, leave the old bytes untouched, and print "No space left on device". A picture that fits within a 200000-byte old file must still be written whole, with the old tail gone. If the fallback treats a short write as anything other than ENOSPC, the error-text check should catch it.